The navigator's custom images can only be reached through a generic button-and-state call. Callers want a named getter and setter for each button's enabled and disabled image, such as Next_Enabled. They also want to build a whole image set from a list given in alphabetical button order and assign it to a navigator.

Today TKXDBNavImages exposes only Image(button, enabled) and SetImage, which index into FImages. Code that thinks of the images as twenty separate properties, ordered alphabetically by button name, has to translate each one into a TNavigateBtn and a bool by hand. I will generate the forty named members (Name_Enabled, SetName_Enabled, Name_Disabled, SetName_Disabled) with one macro over the ten buttons. The macro forwards to Image and SetImage, so storage and invalidation stay in one place, and forty hand-written bodies cannot drift apart.

I will also add a constructor taking kNavigateBtnCount * 2 pointers. The first half holds the enabled images in the order Cancel, Delete, Edit, First, Insert, Last, Next, Post, Prior, Refresh, and the second half holds the disabled images in the same order. A null entry leaves that image empty. The constructor delegates to the navigator-less constructor, so copying in images triggers no Invalidate. The test should put an image only at index 6, pass the set to the navigator through SetDBNavImages (which probably copies it), and check that Next_Enabled carries the URL before rendering.